When a file is replaced in place, the run's record of the kept original has no change time for the rewritten file once it is finished. Without that, undo cannot tell whether the file was touched afterward. The record should capture the file's state as this rewrite leaves it, attributes included.

Right now CReplacementFile::Replace calls KeepBeforeRename so the original keeps a name in the run folder before losing its own. Nothing later in the function tells the record what the target looks like once the rewrite is done. The end of Replace is also where attributes get settled. If the system merged in attributes of its own, the original's are written back with SetFileAttributesW, falling back to FILE_ATTRIBUTE_NORMAL when the kept value is zero. That call itself can move the change time, so any stamp taken before it would be stale at once.

I'll add a KeptPlaced step after the attribute fix-up and before m_guard.reset(), so it only runs on the success path, and I'll fix the comment at KeepBeforeRename to say what that step is for. I'll need to check how KeptPlaced is declared and how it reads the time. A test should change attributes during replacement and confirm the recorded change time matches the file afterward.